The editor hands out writable pointers to shapes in the document's current model, even though that model is supposed to change only through a commit. Linking a selection to a shape (water body, rain gauge, basin overflow, treatment overflow, parent) gives the commit a shape from outside it instead of the one the commit is editing. Dragging a single shape moves that outside object rather than the commit's copy. Edits made this way can miss undo/redo or end up in the wrong model. Every change to a shape should go only through the commit that records it.

Today `TEditor::Shape` returns a plain `TCadShape*` from `Modell()->GetNodeById`, even though `Modell()` is a const model. Callers use that writable pointer freely. `VerbindeAuswahl` takes a `TCadShape* p` found before `Bearbeite` starts, then passes it to `Verbinde(c.Model(), modus, p)`. So the target comes from the document's model, not from the model the commit works on. In `TEinzelauswahl::Bewegen` the single-shape branch calls `E.FZug->Aendern(s->Id)` and then moves `*s`. That `*s` is the pointer found before the edit, not the object `Aendern` returns. I read this as the drag changing the wrong instance, so the recorded edit probably does not hold the move.

My fix is to make `Shape` return `const TCadShape*`, so the compiler rejects any write through it. That forces every caller into line. `VerbindeAuswahl` will take the target's id (`ziel`) and look it up with `c.Model().GetNodeById(ziel)` inside the commit lambda. I could cast away const at the call sites, but that keeps the same defect. `Klick` takes a `const TCadShape&` and passes `s.Id`. `RechtsDruecken` passes `s->Id`. `Bewegen` moves the object that `Aendern` returns. The header comment changes to say the selection links to the shape `ziel`. I also need to check that `Modell()->IsSelected(s)` and `Klick(*s, …)` accept a const shape. `ZieheGriff` still takes a non-const `TCadShape&`, so its caller should get its object from the commit too; that needs a look.

One edge case: the id lookup inside the commit could return null if the shape is not in the commit's model. The ids are non-zero, because `Shape` returns null for 0. I still need to confirm that `Verbinde` handles a null target gracefully. A test should drag one shape and check two things. The committed model must hold the new position, and undo must restore the old one. It should also link a selection to an inflow or rain gauge, then check the link appears in the committed model and goes away on undo.